The list of MP4-family muxer names used to decide whether the "encoding_tool" metadata key is set is hard-coded inside the writing-application tagging. Other code probably needs the same check. It should come from one shared definition so the muxer lists cannot drift apart.

Right now NameWritingApplication sets "encoder" from WritingApplication unless WritingApplication is empty. It also sets "encoding_tool" when output->oformat->name exactly matches one entry in a local static array: mp4, ipod, psp, 3gp, 3g2, ismv, f4v. The comparison is done with std::any_of and strcmp. This membership test is really a property of the container. Keeping it private here means any other place that needs to recognise the MP4 family would copy the list, and the copies would diverge when a muxer is added.

I'll move the test into a shared engine/ContainerFamily.h helper, IsMp4Family, which takes the AVOutputFormat and a boolean. I pass false here. That second argument probably toggles a broader or narrower membership, so I need to confirm that false keeps exactly the seven names above. Once the helper replaces the array, the <algorithm> and <cstring> includes may no longer be needed and are worth checking. A test should confirm that each of the seven muxers gets "encoding_tool" and that a non-MP4 muxer such as matroska does not.